The JSON value type these tools build reports with now follows the standard-container naming for appending to an array: appending an element is spelled push_back. The old push spelling no longer goes through this type. This file, which decodes flash records into JSON (the product block, the config-IP table, the pack list and the list of ids with more than one valid pack), still appends the old way. It has to build against the current type again. The JSON output must come out exactly as before.

In this file every array append still calls push on the Json value. That happens for the product-mode words in decodeProduct and the table rows in decodeConfigIP. In showRecords it happens for each pack: torn, free and decoded packs are each appended on their own path before the loop continues. It also happens for the ids whose validOfId count is 2 or more. The other tools that fill Json arrays are switching to push_back, the report file with std::move and the flash map with plain copies. One CGI entry point also stops calling report.dump() and calls tool::dumpJson instead. That suggests the Json type is being brought in line with a standard-library-like interface, and push is probably gone. This file then fails to compile until it matches.

The fix is to rename each append to push_back and keep the arguments and the order of the calls. The other way would be an alias named push in the Json type. That would keep two spellings alive when the other call sites are clearly moving to one. I do not add std::move here. The appended values are plain copies today, and changing how they are passed is not part of this task. The append positions in showRecords matter: torn and free packs are pushed before the branch that skips the rest of their handling. Only the name changes, so the packs array keeps the same entries in the same order. I should still search the project for any push or dump calls on Json that are left, because other files may change too.

A test should run the show command in JSON mode over a known flash image. The image needs a torn header, a free tail, a product pack, a config-IP pack and a duplicated id. The test should check that productMode, the config-IP table rows, the packs array and the multiple list come out identical to the output before this change.